The end-to-end menu tests each launch the full game, and two of them cover almost the same thing. One checks that Esc in the menu ends the game with exit code 0 and a clean log. The other measures CPU use of an idle menu and then also presses Esc and checks for exit code 0. Fold these two checks into a single launch so the suite runs faster, while still covering both the idle-CPU limit and a clean Esc exit.

At the moment EscInTheMenuEndsTheGame starts a GameRun, waits for the menu, presses Escape, and expects exit code 0 and a log that holds only "Starting the vantrail...". AStillMenuUsesLessThanAQuarterOfACore starts its own GameRun and waits for the menu. It finds the process with pgrep, samples its CPU ticks, and asserts less than 0.25 of a core. It then presses Escape and expects exit code 0. The only thing the first test adds is the log check, so I pay for a whole extra game launch for one assertion.

I am folding that log check into the CPU test, after WaitForExit, and renaming it AStillMenuUsesLessThanAQuarterOfACoreAndEscEndsTheGame. I am also adding "nothing went wrong" to the comment above it. I keep the CPU measurement first because pressing Esc ends the process, so the sampling has to finish before that. The merged test still pins down three things: the idle CPU bound, exit code 0 after Escape, and a log of exactly that one line. The last one catches any warning or error that shows up while the menu sits idle. If the CPU assertion fails, the test still reaches the Escape and log checks, because these are EXPECT assertions and not ASSERT ones.